The export form already has a "publish Markdown" option and a size limit for llms-full.txt, but the package ignores both. No Markdown copy of any page is written, there is no llms-full.txt, and llms.txt, the README and the upload map never mention either. The package should include a Markdown twin of each page the AI files list, under a Markdown folder, and an llms-full.txt when the form asks for one. llms.txt should link to the twins. Large sites must still export: writing thousands of twins must not need memory in proportion to the site, and the archive must still open when it holds very many files.

Today WriteFilesInto writes each PackageFile to disk and, as it goes, moves the bytes into a vector of ZipEntry. Only at the end does it hand the whole vector to WriteZipArchive. With a dozen small files that is harmless. With one Markdown twin per published page it means the text of the entire site sits in memory twice over before the archive is written. The scan already spools each page's Markdown to a temporary file (scan.markdown, read back through Read(markdownAt, markdownBytes)), so keeping those bytes out of memory is the point.

My plan is to stream the archive. I will open a ZipStream at the start, Add each member as soon as it is written to disk, and call Finish at the end. The file loop and a new twin loop share one small helper that makes the folders, writes the file, adds it to the archive and returns an error text. The folder-making code moves into its own function because twin names such as "md/guides/vat.html.md" are nested deeper than anything the package writes now. I will read each twin from the spool, write it and then discard it. One twin is in memory at a time, and the next read happens only after that. I prefer this to building the twins into PackageFile like the other files. That approach is simpler, but it would pull the whole site into memory again inside BuildPackageFiles.

For the twins themselves, BuildPackageFiles plans them from the AI-audience scan when form.publishMarkdown is set. It uses the plan to extend the README (files[0]) and the upload map (files[1]). Those indexes depend on README.txt and upload-map.txt staying first in the list, which the names list suggests they are. When WantsLlmsFull holds, llms-full.txt is inserted after llms.txt, or after llms-lite.txt when the site keeps its own llms.txt. I still need to check that llms-lite.txt is always in the list in that case, because the insert relies on finding one of the two. WritePackage has to receive the twins, so a separate PackageTwins gives callers the same plan from the same publishable scan. The new parameter defaults to empty so existing callers keep compiling. PackageFileNames gains llms-full.txt and the twin folder, so a new package clears both from an old one.

There are a few edge cases. A missing spool and an empty read are both treated as a failure that names the page address, rather than writing an empty twin silently. The outcome lists the twins by their folder alone, plus a markdownTwins count, instead of thousands of paths. A site with very many pages pushes the archive past what the plain ZIP end record can count, so the stream has to write ZIP64 records. llms.txt should also link each entry to its twin's address when one is published.

One thing to watch is that WriteOne reports errno after WriteWholeFile fails. That still works only if nothing between the failed call and the message overwrites it, and I will keep the call order tight.

The sample writer should gain two cases. One is an archive with 70000 members, so readers have to find the ZIP64 records. The other is a "twins" package built on the awkward scan, with a spool holding Markdown for every page at percent-encoded addresses and with escaped characters in the text. Its member list should include each twin read back from the spool, so the checks can compare the archive and folder contents byte for byte against the expected files.